The EXT image planner can write an inode count that does not fit the 32-bit s_inodes_count field. If the per-group inode count is rounded up to whole table blocks, the total can reach 2^32, which is stored as 0. Asking for more than 2^32−1 inodes is also not refused. Requests beyond the 32-bit limit should fail with a clear error, and planned counts should always fit.

In the sizer, inodes per group is ceilDiv(ceilDiv(inodes, groups), unit) * unit. Here unit is max(8, blockSize / inodeSize), so inodes fill whole table blocks. The only check on that value is that it does not exceed blockSize*8. Take 131072 groups with 4096-byte blocks and 256-byte inodes, so unit is 16. A request just over 32752 per group rounds up to 32768, and 32768 × 131072 is exactly 2^32, which goes into the superblock as 0. The "at most N inodes" message is also built from groups*bs*8 and ignores the 32-bit limit.

I will add a 32-bit ceiling. PlanSizedImage rejects any request above it up front, taking the larger of cost.inodesNeeded and f.inodes. When rounding would cross the ceiling, I clamp ipg down to the largest multiple of unit that fits. If the clamped value then holds fewer than the requested inodes, the geometry is rejected as "inodes". The message reports the true maximum, which also honours the limit. The test pins three cases: 2^32 inodes is refused, and at that geometry 32752×131072+1 is refused and exactly 32752×131072 plans with inodesCount equal to the request.